The platform helpers cannot yet toggle the sunken frame of a multiple-document area, which the MDI children save/restore code needs. They also cannot register a server library by calling its registration entry, or release the automation library once it is no longer needed. Ported callers expect these routines with the same behaviour they had before.

Right now the header declares window helpers such as WindowClassName and ShowWinNoAnimate, and library helpers such as LoadDLL. Nothing covers an MDI client's edge, server registration or freeing OleAut32. I'll declare ShowMDIClientEdge with a forward declaration of QMdiArea, so the header doesn't pull in widget headers. It compares whether the frame shape is not NoFrame against the wanted state and returns false when nothing changes. Otherwise it switches between StyledPanel|Sunken and NoFrame. That matches the old "already so" contract.

RegisterServer reuses LoadDLL, so a missing library still throws EOSError. It calls "DllRegisterServer" when that symbol resolves, ignores its result, unloads the library and reports only whether the entry exists. FreeUnusedOle looks for an already-held OleAut32 with RTLD_NOLOAD. That lookup adds a reference, so it closes twice, and it does nothing when the library isn't loaded. Tests should check these points:
- the edge toggles once in each direction, including frameWidth;
- the registration side effect happens only when the library has the entry;
- both libraries are unloaded afterwards;
- an unrelated held library stays loaded after FreeUnusedOle.